The tar fuzz target's check for a whole unpack of a known entry list is too strict in one place and too loose in another. It fails whenever the list holds a link or special entry, yet an unpack may succeed with such entries, as long as nothing but plain files and folders comes out. It also never checks that no file on disk was given a second name by a hard link. I want the target to accept these archives and check what the unpacker actually wrote: no file with more than one link, and each file matching an entry of its path.

Right now the target walks everything below the output folder. It requires each item to be a plain file or a folder and not a symlink, and it adds up file sizes against limits.maxBytes. After a whole, non-raw unpack it checks every entry's kind against "lhco" and rejects the run if any entry has one of those kinds. Then each written file has to equal the data of some entry with the same path parts, or, for a sparse 'p' entry, that data followed by a 4096-byte hole. The kind check makes a successful unpack of an archive holding a link or special entry count as a failure. It should be a case to verify instead. The isSymLink test also cannot catch a hard link, because a hard link looks like an ordinary file.

So I take the kind check out and keep only the check that every entry sits under the one top folder "kokoro". In the walk I skip anything that is not a file. For each file I call lstat on its encoded name and require st_nlink to be 1, which means one file cannot have two names. Only then do I add its size. I need sys/stat.h for this. The per-file match gets a switch on the entry kind. 'p' works as before. For 'h', the written file must be empty and the entry's target must be empty up to its first zero byte, so I use qstrlen rather than the size of the data. Every other kind must match byte for byte.

The edge cases to pin down are a hard link whose target is empty or starts with a zero byte, which should be written as an empty plain file. A hard link whose target is non-empty must not be able to pass for an empty file at its path. An existing file that a link tries to point at must keep a link count of one. Symlink and device entries should still leave no symlink and nothing that is neither a file nor a folder.